The program has no way to broadcast its fast clock to other devices on the club's network. Throttles and clock displays need the model time sent as UDP multicast datagrams, repeated at a fixed interval. The sender also needs to tell the user when a datagram cannot go out, for example because of a bad group address or no usable network. The number of routers the traffic may cross should be configurable, since it is new traffic on the club's network.

The Winsock class already does UDP through sendData(), but that call gives no answer. It never blocks and raises no event, so a caller cannot tell whether the OS accepted the datagram. The fast-clock publisher needs that answer: it reports the first failure, stays quiet while sends keep failing, and clears the flag on the next success. I want a variant that returns a bool and, through an optional QString pointer, the reason. It refuses when the protocol is not UDP, when m_remoteAddress is null (the remote host is not an IP address), or when m_remotePort is 0. It binds through ensureUdpBound() and passes on the errorString() from writeDatagram when that returns a negative value.

The TTL is the subtle part. The QUdpSocket may not exist yet when the publisher calls setMulticastTtl, so I store the value in m_multicastTtl, with -1 meaning the OS default. If a socket exists, I apply the option at once. When sendDatagram has just created the socket, it applies the stored value before the first write. Tests should pin down each refusal message, a TTL set before the first send reaching the new socket, and a true return on an ordinary send.